Pressing Enter on a focused push button should click it in every window, but buttons created after the behaviour is installed in a window are left out. Those buttons ignore Enter, which feels inconsistent to keyboard users. The results window should also get this behaviour.

EnterPressesButton::InstallIn currently installs its filter on the push buttons that exist inside the window at the moment of the call. Any QPushButton parented to the window afterwards never gets the filter, so Enter does nothing on it. I want the filter owned by the window to also pick up buttons added later as direct children. Watching the window's own child-added events handles that without a second install call. The header comment needs to state that scope: later buttons are covered only when added directly to the window. ResultsWindow should call InstallIn at the end of its constructor. Its boxes_ also becomes a WindowMessageBoxes built from the shared boxes and this, which probably parents its dialogs to the window.

The test installs the behaviour on an empty QWidget and only then creates a "Later" button. It shows the window, waits for it to become active, focuses the button and presses Return. It should pin exactly one clicked signal, to catch both a missed click and a double one.